Reading a bound data set during report preparation leaves its cursor somewhere else for most source types. Only memory data sets get it back, and only by their row index. Scripts and other code that use the cursor afterwards see the wrong record. Every source should end up on the row it was on before.

In makeDataSets, each active source is read from first() to eof(). The cursor is restored only when the source casts to script::MemoryDataSet, using its currentRow(). Any other source is left at eof. The comment also says a copy is walked, which is not what the code does. I want a restore that relies only on the general cursor calls, so I don't need a special case per type. Before reading, I record eof(). If the source is not at the end, I step back with prior() until bof(), counting each step. After the read, I call first() and move forward again. The count probably includes the step that runs into the start, so the forward loop starts at 1. A source already at eof, or an empty one, is skipped, because the read leaves it at eof anyway.

The walk back and forth costs time in proportion to the position, which is fine here. The test should first move the bound set off row 0 with two next() calls, then check that currentRow() is still 2 after prepare(). The existing check only covers the case where the cursor never moved.